The header comment on the iterated Bowring latitude overstates how many passes it needs. It says two or three passes near the surface and at most seven from 10 km below to 10,000 km above. Readers depend on that figure to judge cost and convergence, so the comment should give the real count.

The comment describes Bowring's latitude from a parametric latitude. The parametric latitude of each new latitude feeds the next pass, and the loop stops once the change is below 1e-15 rad. The text claims several digits per pass, two or three passes near the surface, and up to seven across the band from 10 km below the surface to 10,000 km above it. That upper figure is too pessimistic. Over that whole band one to three passes reach the last bit, and the last pass only confirms that nothing moved. The comment should give that count and make clear that the confirming pass is included, so nobody reads "three" as three passes that each add accuracy.

Only the comment needs to change. The iteration and its 1e-15 rad stopping rule stay as they are. A test should pin this claim down. It would sample heights across that band at several latitudes, including near the poles and the equator, and assert the pass count never exceeds three. It should also check that the round trip holds to the last bit.